The differences pass holds every data-base file, and every line of the differences it finds, whole in memory. A study in which every record changed gives differences files as large as its data bases, so on large studies the pass uses memory in proportion to the whole study, or cannot finish. It should read its data bases a part at a time and build its differences files on the disk. An interrupted or failed run must still leave the old files as they were, and all the kinds' files should be replaced together or not at all.

Today TextReader reads the whole file into text_ and keeps a LineSpan per line in lines_. A line handed out as a string_view stays valid for the reader's lifetime, and at_end compares position_ to the size of lines_. On the writing side the header has an in-memory writer that commits its contents whole, and a function that writes lines as a whole new file atomically. Both assume the file fits in memory, and that is the need: the differences module's per-kind line vectors and the data bases it compares can be as large as a study.

For reading, I add a streamed mode to the existing TextReader rather than a separate class, so callers keep next_line, line_number, rewind and at_end. Only a block of lines is in memory. first_line_ records the line number before the block, so at_end becomes position_ - first_line_ against the block's size, and that stays correct for the whole-file reader, where first_line_ stays 0. The open file and leftovers live in a Stream held by shared_ptr. That keeps the header free of its definition, and lets the private default constructor build the reader and move it out. Its destructor closes the descriptor. The string_view guarantee has to weaken to "until the next call", and the previous block is kept so the view of a block's last line survives the read of the next one. open_streamed keeps the must-exist rule and reports the name in the FileError.

For writing, StreamedTextWriter writes to a new file created beside the target, never through an existing name, with a buffer flushed in blocks. finish() makes the new version complete and readable under new_version(). commit renames it over the file, and the destructor removes an uncommitted new version, so a stop leaves the old file. commit_together matters because the node, subarea and link differences files belong together: every new version is written before the first rename. It is non-copyable because it owns a descriptor and a temporary.

Edge cases for the reader are where CR, LF and the Ctrl-Z end line fall on a block edge, a line longer than a block, an empty file, a last line without an end, and rewind on a streamed reader. The differences module then needs a small holder over the writer, because it sometimes takes back the last line it added. The report writing has to work from the finished files instead of vectors.

Tests should pin down that the streamed reader gives the same lines, numbers and at_end as read_text_lines across those boundary cases, over two passes with rewind, and that the view is compared before the next call. A missing file should raise a FileError naming it. For the writer, old files should stay until the commit, and an abandoned writer should leave nothing behind.